An archive made with "tar cf x.tar ." does not upload the way one made with "tar cf x.tar *" does. Its entries are named "./..." and it lists "./" itself. Both archives should produce the same device files, under the names "tar tf" shows for the star archive.

Today tar_walk_t::next passes the header name, or the pending GNU long name, straight into entry->name. A dot-archive therefore yields names like "./a" and "./sub/b", plus a directory entry "./". These reach the upload command unchanged, so they probably become extra or oddly named files and directories on the device. I want to normalise the name before the entry is handed out. I strip every leading "./" in a loop, since nested prefixes are possible. If nothing is left, or only ".", the entry means the archive root. I skip it the same way as the other skipped records: reset long_name and long_size, skip the padded body size, and report truncated at start if the skip fails. Only after that do I run the existing length check. I move the normalised string into the entry.

The test builds dot.tar and star.tar with GNU tar from the same tree and uploads each one. It checks that the sorted device writes are identical. It also checks that the created names equal what "tar tf" lists for star.tar, and that a nested file's bytes arrive intact.